Drawing many labels at once with drawTexts can go wrong when the cache of text layouts fills up partway through the batch. The cache empties itself when it is full, so the layouts looked up for earlier labels may already be gone by the time the glyphs are drawn. The result is labels that come out wrong or reads of freed memory. Drawing labels together must always give the same pixels as drawing each label alone with drawText, however full the layout cache is when the batch starts. Batched drawing is a speed path and must not change what ends up on screen.

Today drawTexts walks the placed texts, calls layoutFor for each one and keeps a pointer to the returned Laid in a vector. It also keeps the scaled font of the runs as a raw cairo_scaled_font_t pointer. Only after the loop does it either call showLayout for each saved Laid or gather every run's glyphs into one cairo_show_glyphs call. The trouble is that layoutFor can empty the cache when it is full. A later call then destroys the Laid objects that earlier pointers refer to, and with them their GlyphRun fonts. Both the fallback path and the batched path can then read freed layouts, and the shared font pointer may no longer be alive.

The fix is to stop holding anything that belongs to the cache across layoutFor calls. For each text, as soon as its layout is in hand, I copy what the batched path needs into a local list: where the text is placed, the run's baseX and baseY, and a copy of its glyphs. I keep the shared font alive with its own reference through cairo_scaled_font_reference, held in a unique_ptr with ScaledFontDeleter, so the cache dropping its run fonts no longer matters. The fallback path has the same hazard, so it no longer uses saved pointers. It asks layoutFor again for each non-empty text and passes the result straight to showLayout, so each layout is used before the next lookup. I prefer this to pinning entries in the cache or blocking eviction during the batch, which would touch the cache's design for one caller.

The copying also shapes the loop's control flow. If gGlyphRunsEnabled is off, together starts false and the loop does no layout work at all; every text goes through the fallback. This matches the old outcome, since together was false from the start anyway. Once one text turns out not to be plain, or its font differs from the shared one, the remaining texts are skipped, because their copies would be thrown away. Since the loop stops at the first such text, together can simply take laid.plain. Runs are now recorded whenever a layout has none, because a layout is only reached when glyph runs are on. Empty texts are still skipped in both paths. The batched drawing keeps the same glyph arithmetic, just reading from the copied runs instead of walking through the Laid pointers.

A test should first fill the cache close to its emptying point with distinct measureText calls. The test uses 490 with a limit of 512, and gives the two passes different fill strings so the second does not just hit the first pass's entries. Then it draws enough labels, 40 here, to push the cache past the limit mid-batch. It should compare drawTexts against one drawText per label and require zero neighbourhood difference, plus some ink so an empty image cannot pass.